The adapter simulator has no way to act like a device that is not a CAN adapter. The connect code now names the step where setting up the link fails, and tests need a simulated adapter that still answers the basic AT commands but refuses the protocol-selection commands. Every request to the ECU should then come back as NO DATA, so this failure path can be exercised without hardware.

Today AdapterReply accepts any ATSP or ATTP command that is five characters long with a hex digit at the end. It has no branch that refuses protocol selection. EcuReply returns NO DATA only when ecuSilent_ is set, when the header is not 0x7A0, or when a receive filter other than 0x7A8 is set. The fault injection covers silence, garbage, missing prompts, delays and vanishing, but none of it models an ELM-style chip that cannot do CAN. I want a canRefused_ flag, guarded by mutex_ like the other setters, through a SetCanRefused method that the header documents as answering "?" to the protocol commands and NO DATA afterwards.

In AdapterReply the refusal has to come before the generic ATSP/ATTP check, or the generic check would answer OK first. It covers every ATSP form plus STP33 and VTP233, which are probably the protocol commands of other adapter kinds. ATTP stays accepted, because the flag is about the protocol-select commands the connect sequence uses. In EcuReply the flag has to apply too, so that a connect sequence that carries on anyway still gets nothing back. A test should check that a connect with the flag set fails and reports the step where it failed.